Vertex editing of a figure works only partially. A vertex can be moved, and one can be inserted after the current vertex, but there is no tool to insert one before it. Editing also keeps no record of what it took out of the layer, so an edit cannot be committed or abandoned cleanly. Users need both.

The tool numbering has kVertexEditing at 15, kMoveVertex at 16 and kInsertAfter at 18, with 17 left unused between them. That gap is the natural place for an insert-before tool, so I'll add kInsertBefore = 17 and not renumber anything. ToolState describes the element being edited only through EditKind, EditVertex and EditVertexCount. The working vertices live in Vertices, the same vector used for a figure being drawn. Nothing remembers what the edit removed from the layer, so there is nothing to put back on cancel and nothing to replace on commit.

I'll add a GeometryEditBuffer member, Edit, default-initialised, from viewer/tools/geometryedit.h. The edited vertices stay in Vertices, and I don't want to duplicate them. The buffer holds only what was lifted out of the layer. The code that handles the tools probably needs a branch for kInsertBefore, and it probably needs to fill and clear Edit when an edit starts, is committed or is cancelled. Those places still need a look. Edge cases: inserting before vertex 0, and cancelling with an empty buffer. Tests should cover both insert directions around the ends of the figure, and check that cancelling restores the layer exactly as it was.